Volume probing still starts a detached thread of its own for every look at a mounted volume, outside the program's job runner. Looks should run through the shared job system like the other device work, so workers are accounted for in one place. A volume that hangs should still hold only one worker and never block the caller beyond the time limit.

Today GetVolumeProber only creates the VolumeProber with kVolumeAnswerLimit. The prober itself starts a thread per look, waits up to the limit, and refuses further looks at a volume while an earlier one is still running. The other device reads, such as the stick folder listings and the save pictures, are moving onto app.jobs. So the prober should stop owning threads and take a launcher instead. Its constructor accepts the launcher optionally, and setLauncher lets it be set afterwards. In GetVolumeProber I set it once, guarded by hasLauncher, so a prober that was made earlier still gets one.

The launcher submits each look to a queue named "volume:" plus the mount point. Each volume then has its own queue, and a hung volume stalls only that queue's one worker. I do not use the shared pool, because stuck looks could pile up there. The job wrapper ignores its JobContext, and a submit that returns 0 is reported as a failure to start. A prober without a launcher fails every look. The tests need a thread launcher so they keep covering the one-thread-per-hung-volume behaviour.